Every benchmark program carries its own copy of a locale-free number formatter. Two of them also carry their own reporter class, and two read peak memory by hand. These helpers should live once in the shared benchmark support header so the programs cannot drift apart.

This benchmark file defines its own file-local `fixed(double, int)`, which formats with `std::to_chars` in fixed notation. The same body appears in the other bench programs, and two of them also keep nearly identical `Recorder` reporters and inline `getrusage` peak-memory code. The shared header already holds `ridgeloom::bench::RecordingReporter`. I'm moving `fixed` there as an inline function, along with a peak-memory helper, and folding the per-function seconds-per-iteration map into that reporter. That way the formatting used in printed figures is identical everywhere.

In this file I delete the local definition and add `using ridgeloom::bench::fixed;` so existing call sites stay unchanged. This file probably already includes the support header, but that needs a check. I'm using a using-declaration rather than qualifying every call because it keeps the edit small. Since the old copy returned the same string for the same inputs, the printed output should match byte for byte. The bench output is the test.